When the connection to a PostgreSQL database drops in the middle of saving a sheet, the save goes wrong in confusing ways. The dropped connection is reported as an ordinary failure on one record. Rows written before the drop keep their new values in memory, so the next save thinks there is nothing to write for them. An error can also escape the save entirely. Instead, a save interrupted this way should be taken back whole. The user should get a clear message naming the database, saying nothing was saved and the edits are still in the sheet. If the connection dropped during the commit itself, the message should say the outcome is unknown.

Today `apply` opens a `TransactionScope` and runs `applyRange` over the plan. `applyRange` writes each record and turns any `DatabaseError` into a `Failure` that names the failing record and its fields. If the engine aborted the transaction, `apply` reopens the records and writes the earlier rows again in a second transaction. If only the commit fails, it reopens the records from the database and reports that nothing was saved. Nothing here knows a connection can vanish. A dropped socket looks like a bad value in one record. Reopening the records on a dead connection either throws out of `apply` or, after a reconnect, quietly reads fresh data. And the `Recordset` has already taken the new values for the rows written before the drop, so those rows no longer look edited.

The Recordset side now raises a distinct `ConnectionLostError` when the driver reports a lost PostgreSQL connection. So in `applyRange` I catch that before the general `DatabaseError`, since it probably derives from it. I return a `Failure` that carries a new `lost` flag instead of a field list. That flag means the `Failure` struct in the header needs a fourth member, defaulting to false. That way the existing three-value initialisers still mean "not lost".

In `apply` I keep a copy of the records as read before anything is written. Every "taken back" outcome restores that copy and moves to the first row. I restore rather than reopen, as the existing commit-failure path does, because reopening needs the very connection that is gone. A copy also gives back exactly the rows the user edited against. The cost is one copy of the recordset per save, which I accept.

The commit is the subtle case. I check `Connections::lost(db)` just before committing. If the connection was already gone, COMMIT never reached the server and nothing was saved, so the plain "lost" message applies. If it was still up and the commit then fails with a loss-type error, the server may or may not have committed. The message then says the result cannot be known and asks the user to query again once the database is back. I do this on both the normal commit and the retry's commit. A commit failing for any other reason keeps its old behaviour. The retry's own lost check matters too: a drop during the rewrite must not be reported as a record failure.

I also wrap the whole block in a try. Statements outside the record updates can throw `DatabaseError`: beginning the transaction, or the reopen in the aborted path when reconnecting fails. Those should end as "nothing saved" with the error text, not escape to the caller. The transaction scope unwinds first and rolls back. The messages use `Connections::address(db)` to name the server.

A test should break the connection partway through a multi-record plan. It should check that the outcome reports zero saved and the lost message, and that the records hold their original values, so a second save after reconnecting writes every edited row. It should also cover a loss during COMMIT for the uncertain message, and confirm that a non-connection commit failure still gives the old "未能提交" text.